Barcodes printed or exported through the Qt drawing path come out with bars of uneven width. Each bar is drawn as a plain box in twips and left to the device to round onto its pixels or printer dots. At label-printer and image resolutions that rounding makes some narrow bars one dot wider than others, and the wide-to-narrow ratio drifts. Scanners can then misread or reject the code. When the device's resolution is known, such as a PNG export at a set DPI or a native printer, every narrow bar should take the same whole number of dots, and every wide bar likewise. Elsewhere the output should stay as it is today.

Today QtSurface only knows its painter and a twip origin. A symbol reaches it as a series of FillBox calls, each mapped to a QRectF in device units, with antialiasing switched off. Qt then snaps each rectangle edge on its own, so bar widths depend on where each bar happens to fall against the dot grid. The new SymbolBars/FillBars path hands the surface the whole symbol at once. SymbolOnDots in dot_grid can then pick whole-dot widths for the narrow and wide modules and lay the bars end to end from a single rounded left edge. That is what I want here. Rounding each box separately, the approach the current FillBox suggests, is exactly what produces the drift.

QtSurface therefore takes a dots_per_inch, and the constructor gets the origin and the DPI. FillBars asks SymbolOnDots for dot boxes, passing the twip origin. If no resolution is known (zero or less), or SymbolOnDots gives up because of bad pitches, a backward box, or positions too large, it falls back to the base DrawingSurface::FillBars, which I expect draws the plain boxes. Dot coordinates have to be turned into device units. On a PNG whose pixels are the dots that factor is 1. On a device whose logical DPI differs from the dot density it is dpi_x()/dots_per_inch, with dpi_y() used the same way for the vertical axis. Antialiasing stays off, as FillBox already has it. ReplayBars should go through FillBars, so recorded symbols get the same treatment when they are played back.

The callers have to change too. The PNG export passes used_dpi. QtPrinter uses its own DPI, or the printer's resolution for native output when it is given none. PdfPrinter forwards its own DPI, and RecordedExtent widens its bounds to the dot layout. Tests should check that narrow bars come out the same whole width, that wide bars are at least one dot wider than narrow ones, that the origin is honoured, and that a zero DPI falls back to plain boxes.